The "Fórmula incorrecta." error shown when the molar calculator meets an unknown symbol is written inline, in one place only. Other code that rejects a formula needs the same warning, and copies of the text could drift apart. One shared source for this warning is wanted.

Today AvisoDe builds the warning for EstadoFormula::SimboloDesconocido inline. When the window is VentanaFormula::CalculadoraMolar, it sets an error of type TipoAviso::MensajeError with the text "Fórmula incorrecta.". When the window is Disoluciones, it sets a simple message instead. Its other warnings, such as empiezaPorNumero, are locals inside AvisoDe, so nothing outside the function can reach them. I want the incorrect-formula warning to be callable from other places that reject a formula. Where those are still needs a look, but probably the calculator's own checks.

I'll move the warning into a small free function next to Analizar and AvisoDe that returns the Aviso. A shared static constant would also work, but a function avoids questions about static initialisation of a QString, and it matches how other helpers in the project return an Aviso. AvisoDe then calls it, so its behaviour stays the same, including the focus flag and the Disoluciones branch. A test should pin the type as MensajeError and the exact text. It should also check that AvisoDe for CalculadoraMolar with SimboloDesconocido returns an equal warning, so that every caller stays in step.